Each large download body is grown into fresh memory, even when the process has just handed back a buffer of that size. Repeated big transfers keep asking for new pages and touching them again. The next body of a similar size should reuse memory the process already holds. This cuts allocation cost and memory churn.

Today makeRoom, on the first growth of an empty m_body, takes a buffer from BufferPool sized to the current target. If that falls short, it reserves fresh memory. The pool also drops anything above kMaxKept on give, so a whole large body is never kept, and the next one starts cold. I want the pool to hold one large string, up to a separate ceiling. A lookup should return a kept string of at least a given capacity without ever allocating. When the announced length m_announced is bigger than target, makeRoom tries that lookup first for the full announced size. Later growth then needs no copy. If nothing fits, the code falls back to take(target) as it does now.

The memoryCeiling check runs before this and still judges only target, not the announced size. That seems fine because reused memory is already held. Lowering kMaxIdle does not offset keeping the extra large string. A test should give back a large body, as the download worker probably does, and check that the next download of that size reuses it and still arrives intact.